Adding a program right after opening a large library stalls. The library's block is exactly the size the file's read left it. When the host has other memory mapped right after that block, the first addition cannot grow it in place, so the whole block is copied. At 100,000 programs that is about 100 MB. Later additions are cheap, so the first feels like a hang to musicians with big collections. The first addition after opening should cost no more than about twice a later one. The record accessors must keep working on the library and on plain record buffers alike.

Today every accessor here takes a juce::MemoryBlock. That covers count, isValidRecord, recordAt, the name and category getters and setters, removeRecord and blockContainsRecord. They reach the bytes through a small bytesOf helper. setRecordName hands the MemoryBlock straight to writeProgramName at the name's offset. setRecordCategory writes through MemoryBlock's operator[] as a char. So the library has to be a plain MemoryBlock whose size is exactly its records. Growth then depends on realloc extending it in place, which the large-page advice and setSize without zeroing were trying to make likely. The benchmark maps a page right after the block's last page to stand in for a host's other mappings, where that hope fails.

The fix is for the library block to keep spare room past its records, so additions write into that room instead of reallocating. Once the library is its own type with room, these functions can no longer assume a MemoryBlock. I could overload every function for the new type, or make them templates, but both multiply the code. Instead I'll have them take a read-only view of data plus size (Bytes) and a writable view (WritableBytes). The library type and plain MemoryBlocks both probably convert to these, so stagingBlock and incoming records keep working. Only removeRecord needs the library type itself, since it has to remove a section. appendDistinct still takes a MemoryBlock target, so I'll inline the getData cast there now that bytesOf goes away.

Bounds checks should depend only on the size a view reports, never on capacity. I'll add a holdsRecord(bytes, n) that is true for n >= 0 and n < bytes / recordSize, and make isValidRecord delegate to it. That keeps two rules: a trailing partial record doesn't count, and a negative n is rejected. The writable setters can use it directly on WritableBytes. The category write becomes a juce::uint8 store, which matches the uint8 read in getRecordCategory.

setRecordName is the awkward one, because writeProgramName works on a MemoryBlock at an offset and I only have a raw pointer. I'll render the name into a temporary block of nameLength bytes and memcpy it into place. This probably needs a look at writeProgramName. The MemoryBlock size constructor doesn't zero by default, so the copy is clean only if writeProgramName writes every one of the nameLength bytes, padding included. It must also not grow the temporary block, or the memcpy would copy past the name field.

Elsewhere, QmsFile's libraryBlock changes type, and its header has to include the new block's header. appendToLibrary's setSize call changes, and the record index and the row vector reserve with room so additions don't rehash or copy them. The large-page advice moves into SettingsFiles as a member, probably so the new block can apply it to its own allocation. The benchmark's helper that maps a page after the block now takes data and size instead of a MemoryBlock. It also times eight additions, because the file's last page may hold a few records before growth is first needed.

Tests should check that the accessors see only the reported size. A block with spare room must report the right count, and reading or writing record count must be a no-op, as must n = -1. Renaming must change exactly nameLength bytes at the name offset and leave the neighbouring records untouched. A category above 127 must read back as the same value. The benchmark should hold the first additions after opening 10,000 and 100,000 programs to within twice a later one.